When the helper is started through pkexec on behalf of an ordinary user, it reads whatever source file the install plan names, as long as the hash and size match. A plan can therefore name a file that only root can read, such as /etc/shadow, and have it copied into a plugin folder. The helper should read only files that sit in the asking user's own staging folder and belong to that user, and refuse anything else with a clear message before placing anything. The helper's test suite needs to cover this as well.

Today the helper tests run the program as root inside a private mount namespace. `in_namespace` builds an unshare/sh command that bind-mounts the test's folders over /opt and the other system folders, then execs the helper directly. Nothing in that command tells the helper who asked for the change, so every run looks like root acting for itself. The fixtures also keep staged files in `root_ / "staging"` and write plans straight into `root_`. None of this resembles the layout the launcher really uses, where plans go in the data folder's "helper" folder and a product's staged files go in "products/<name>/staging".

The cause of the problem is that the helper trusts the plan's `source` paths completely. The hash and size checks only confirm that the plan matches the file. They don't confirm that the requesting user could read that file. Under pkexec the helper runs as root, so the check that matters is about the caller: the source must lie under the caller's staging area and be owned by the caller's uid. The other file's fixture sets a `staging_owner` with a uid and a data folder, which suggests the helper will enforce exactly this. In the helper program, the data folder probably comes from where the plan sits, and the uid from PKEXEC_UID.

To test this I need a way to run the helper as if pkexec had started it. Calling real pkexec in a test isn't practical, since it needs an agent and a prompt. The helper reads the caller from the environment variable pkexec sets, so I give `in_namespace` an optional `asking_user`. When it is set, I put `env PKEXEC_UID=<uid>` in front of the program inside the namespace's exec. The default stays `std::nullopt`, so existing callers don't change. The argv list then ends with the program and its arguments either way.

Because the helper probably derives the asking user's data folder from the plan's location, the fixture needs the real layout. I add `helper_dir_` (data/helper) and `staging_` (data/products/example/staging). The existing tests that place files (AppliesAWholePlanAndUndoesIt, RefusesBadPlansBeforeWritingAnything, StopsAtAFolderOwnedByAnotherUser) switch to these paths, so they keep describing realistic plans. Their expected outcomes should stay as they are.

The new test, ReadsOnlyTheAskingUsersStagedFiles, needs root. It makes uid 65534 own the staging folder and covers three cases, each with a one-op plan written to the same plan path.

- **/etc/shadow:** the plan gives the file's real blake3 hash and size. It must fail with "staged file /etc/shadow isn't in the staging folder of the user who asked for this change".
- **Root-owned staged file:** a file inside the staging folder that still belongs to root must fail with "... doesn't belong to the user who asked for this change".
- **User-owned staged file:** a file owned by 65534 must be placed, and its content must read back as "mine".

The two refusal cases must give exit code 1 and a report with placed 0 and removed 0, with nothing left at the destination. That pins down that the check happens before any write, not partway through the copy.

Outside this file, the helper itself has to gain the owner and location check and produce those two messages. The safe_fs tests must give their context a staging owner, and they must move their link and device lures under the staging folder so those cases still exercise link handling rather than the new containment rule. The growing-file case there goes through the launcher's path, with no owner checks, since it reads a file outside staging. Those files still need a look to be sure the messages match word for word.